Several source files each define their own private copy of the same small helper, `q`, which turns a std::string into a QString. Some also carry their own `testo` for reading a line edit or combo box. The copies are identical and easy to let drift apart. The list-view handling code, and its neighbours, should use one shared definition so there is a single place to maintain.

The list-view handling code keeps a file-local `q` in its anonymous namespace that just calls QString::fromStdString. The same function is repeated in the form, table, password and tax-code files, and a couple of those also duplicate `testo`. These are not bugs, only duplication. The obvious fix is one shared helper. The common controls header is a natural home, because these files already work with Qt widgets.

In this file I include "common/controlli.h", add `using controlli::q;` inside vel::Gestione_ListView, and drop the local definition. Every call site keeps its spelling. I prefer the using-declaration to qualifying each call, because it keeps the edit small. The shared `q` needs the same std::string-to-QString conversion, so behaviour should not change. I should check that no other `q` in scope makes a call ambiguous. A build is the main check, plus a test that sorts or searches the list with non-ASCII text, such as "ß".